Plugins that need a weak or shared handle to themselves each spell it out by hand as a static_pointer_cast of shared_from_this() to their own class. That boilerplate is repeated in the plugin base, the command delegate and the file plugin. It should read as a single obvious call on the object.

Separately, the base plugin's two URL-open hooks go through the motions of picking apart their notification, casting it and looking up keys, and then discard every result. Since the base class does nothing with a URL, these hooks should plainly say so and be empty, so readers aren't misled.

Today HYBPlugin::subscribe builds a std::weak_ptr<HYBPlugin> named weakSelf by static-casting shared_from_this(). It then captures it in two small factories, forward and forwardPlain, which wrap member-function hooks as notification observers that lock the weak pointer before calling. The common Object base now offers sharedSelf<T>() and weakSelf<T>() (with const overloads), so I can replace the cast with weakSelf<HYBPlugin>(). The local can no longer be called weakSelf, because inside a member function that name would shadow the inherited template. So I rename it to weak and update both lambdas' captures and lock calls. The behaviour is the same: observers still hold only a weak reference and silently do nothing once the plugin is gone. As before, this only works if the plugin is already owned by a shared pointer when subscribe runs. The comment on the helpers states that precondition, and the old code shared it.

The two open-URL handlers are dead work. handleOpenURL does a dynamic_pointer_cast to Box<URL> and throws the result away. handleOpenURLWithApplicationSourceAndAnnotation casts to Box<Dictionary>, wraps it in a Value and indexes "url", "sourceApplication" and "annotation" only to void them. None of this has an effect, so I make both bodies empty with unnamed parameters and one comment saying that acting on a URL is a subclass's job. Subclass overrides are untouched. Whether any subclass calls the base version and expected side effects still needs a look, though there were none to expect.

The same substitution goes into the command delegate and the file plugin so every site uses the helper. A test should check that a notification delivered after the plugin is destroyed does not call the hook, and that one delivered while it lives does. It should also check that the base URL hooks accept notifications whose object is missing or of the wrong type without effect.